When a listing is read, a sensor row whose value is too long, or a row cut off before its line end, leaves the model holding the previously read device's value. That stale value then looks like this device's setting. Such rows should read as unknown (empty) instead, while the listing is still accepted.

Today a GENSENSORINFO value of 101 characters is rejected, and the item keeps whatever it held before, "previous" in the existing test. A value of exactly 100 characters is taken as is. A whitespace-only value reads as empty, and items absent from the listing are emptied. So absence already clears an item, but an overlong row does not. That mismatch lets one device's configuration show up under another. A listing that ends mid-row, with no line end after "GENSENSORINFO 4:1,3,4", has the same risk: the partial row should not count as a value, and the old one should not survive.

I still want Parse to succeed here, not refuse the whole listing, because the other rows are good. So in the parser, probably an overlong or unterminated row should be handled the same way as a missing one, with the item emptied. The test should pin down three things. Item 1 becomes empty and the 100-character boundary still holds. A row seeded with an old value and then cut off reads empty. Parse returns true in both cases.